The wildcard helpers in the vexa namespace still use all-caps, xBase-style names (WILDPOS, WILDMATCH, WILDSEEK). These clash with the project's ordinary C++ naming and read like macros. Callers should use the wildcard position, match and seek functions under conventional camelCase names instead, and their behaviour must not change.

Right now WILDPOS returns win::wildPos of the pattern. WILDMATCH forwards to win::wildMatch with case-insensitivity off. WILDSEEK notifies the server, suspends notification, and finds the first wildcard in the key. If the pattern starts with a wildcard it goes to the top; otherwise it seeks on the text before the wildcard, cut by characters. It then walks the order, matching each orderKeyVal against the key. The only issue is naming. I'm renaming these to findWildcard, matchesWildcard and seekWildcard, and the other capitalised helpers are getting the same treatment. The internal calls inside seekWildcard have to follow the new names. I'm not adding compatibility aliases, so every caller moves over.

The header declarations, its comments, the dBASE adapter's comment and the test suite names all need the new names too. A project-wide search should catch any remaining callers. The tests should keep their existing expectations as they are. That covers the prefix seek log, padding blanks needing a trailing "*", the character-counted position for "ÇÖ*", and the long-text non-recursion cases. That way the renamed functions are shown to behave exactly as before.